The CLI's strict parsing of count-style options (a whole number of at least some minimum, with nothing left over) lives inside the search command and can't be reused. The new validate command needs the same checks for --connects, --timeout and --folder. All commands should reject bad numbers the same way.

Today ParseCount sits in the anonymous namespace of the search command's source file. It uses std::from_chars and rejects three cases: a parse error, trailing characters, and a value below the minimum. It writes the output only on success, so a caller's default survives a bad input. Validate needs exactly this behaviour for --connects, --timeout and each --folder value. Copying it into a second anonymous namespace would let the two versions drift apart. So I am moving it into the shared CLI common file, next to UsageError and Failure, and declaring it in the common header with a short comment on its contract. Search then drops its local copy and its charconv include, and the common file gains that include.

The behaviour must not change. Tests should pin down that an empty string, "3x", a leading space, a value below the minimum and an out-of-range value are all rejected and leave the value untouched. They should also check that the minimum itself is accepted. A leading '+' is probably rejected too, since from_chars does not accept it.